The test helpers assume every play is a lane (key-column) play, so tests cannot read judgements from a catch or taiko play. As the play stage gains other modes, the helpers need one way to get the judgement list, meaning judge time and code, from whichever mode the stage is running. Then results and replay checks can cover every mode.

In this test helper file, countCode already counts codes in a vector of (int32_t time, int code) pairs. Getting that vector out of a stage, though, means knowing which mode layer it holds. The stage exposes its layer through getLayer() as a PlayModeLayerBase pointer. The lane, catch and taiko layers each probably keep their own judgements(). I want a single accessor, taking a StagePlay*, that returns a const reference to that vector whatever the mode. I would rather keep this in the test helpers with a dynamic_cast chain than put a virtual judgements() on the base class. That leaves the production interface alone, and the three concrete types are the only modes there are.

The order is lane first, then catch, with taiko as the fallback. The taiko case uses a reference dynamic_cast, so a stage with a layer of an unknown type throws std::bad_cast rather than handing back garbage. I still need to check that this throw shows up as a clear test failure and does not crash the run. The file now needs the headers for CatchModeLayer, LaneModeLayer and TaikoModeLayer. Tests built on this helper should compare judgement counts for each mode, using countCode on what it returns.